The web panel's board details endpoint returns relay_names (16 entries) and input_names (6 entries), but names given at startup with options like --relay-05-name or --input-4-name do not show up there. Operators need the names they configure to appear in the API so the panel can label pumps and switches usefully.

Today the WebPanel test checks only that /api/v1/boards/tank returns relay_names with 16 entries, input_names with 6 and a non-empty messages array. That pins the array lengths and nothing about their contents. So a name given on the command line could be dropped anywhere between option parsing and the JSON, and the test would still pass. The numbering is probably one-based on the command line, so relay 05 should land at array index 4 and input 4 at index 3. An unnamed relay should come back as an empty string, not be left out, so the indices stay fixed.

I'll start the service with --relay-05-name Pump and --input-4-name "Float switch". The test asserts the sizes first so an indexed read can't go out of range. Then it checks index 4 is "Pump", index 0 is "", and input index 3 is "Float switch". The plumbing from the options into the board model and the details JSON probably still needs checking and perhaps wiring. That includes the zero-padded two-digit relay form and the value with a space in it.